When a step's Prepare or its slow part throws, the long work today just stops on the worker thread. Done is never called, the window keeps its progress caption and stays locked for good, and the error never reaches the user. A part that raises should end the work the way Cancel does: no later step is prepared, Done still runs and the window's caption comes back. The error should then be raised on the window's thread, after Done, so the normal error handling sees it.

TLongWork's worker Execute loops over the steps with no try block. It asks Synchronize to call FPrepare on the UI thread, runs the returned slow part on the worker, then queues its Finish and Stepped. Only after the loop does it queue the hand-over that gives the caption back, clears FShown and calls Done. If FPrepare throws (probably carried back through Synchronize) or the slow part throws, the exception leaves Execute, that final Queue never happens, and the window is left locked. Where the escaped exception ends up inside the thread class still needs a look, but the user never sees it.

I'll wrap the loop in a try, catch everything, set FShared->Cancelled and keep the exception_ptr. The Done hand-over then always gets queued, captures the failure, and rethrows it after Done. I'm not swallowing the error, because it would be lost. I'm not raising it before Done either, because then the window would stay locked again. Steps queued before the failure still run their Finish and Stepped as usual. The Alive check in the hand-over still applies, so a destroyed work raises nothing. The class comment in the header needs a sentence on this.

The new test should cover both a throwing prepare and a throwing slow part at step 1. For each it pins down that Done ran, that "refused" comes out of ServeUntil, that Cancelled() is true and that Prepared is exactly {0, 1}. In the existing cancel test I'll call WakeWaiters once InSlowPart is set, probably so the fixture's wait notices the slow part promptly.